Add a `--marks` option to `kansu plot`. Today the picture of a report shows only the curves. The user also wants to see where the function has its roots, extrema and poles. With `--marks`, the plot should draw a circle at each root and extremum and a dashed line at each pole. It finds these by reading the run's formula line and fixed values again. Some drawn runs have nothing that can be searched, such as a polar run or a formula that uses a user function the plot does not load. For those, the plot should say so on the error stream, and the picture on standard output must stay clean.

Today Build_Picture turns each selected run of a report into curves and frames them. The picture carries nothing about the function's notable points. A report does keep each run's formula line and its fixed values, so the findings can be worked out again when plotting. The plot only has to ask for them. I put the search behind a MarkFinder on PlotRequest. main sets it to Find_CurveMarks only when the parsed options have marks set. This keeps the plot code free of a direct tie to the formula evaluator and the application layer.

After the curves are built, each selected run gets a MarkedRun. It holds the run's title, fixed values, x range and a step count derived from row_count, with a floor of 1. The finder's results are placed in pixel space against the picture's frame. A run that is not EXPLICIT, or whose formula the finder refuses, sets marks_skipped. Run_Plot then prints one line with PLOT_PREFIX, the report name and PLOT_MARKS_SKIPPED to the error stream. It goes beside the skipped-rows notice, never into the SVG. This matters for `-o -`, where standard output has to stay valid XML. The finder must not print its own refusal there. That probably needs a look inside the mark finder, and possibly the SVG writer, to draw circles and dashed lines from picture.marks.

The option itself needs a parse branch and a field on PlotOptions. The header's usage line and probably the help text need updating. A message constant for the skipped word is needed too.

The test pins the counts on real sessions. tan(x) over x(-6,6) should give three circles, for 0 and ±pi, and four dashed lines, for the poles at ±pi/2 and ±3pi/2. a*cos(x) with a=0.3 over x(-4,4) should give five circles, for the roots at ±pi/2 and the extrema at 0 and ±pi. The same report without `--marks` must give no circles and no dashes, so nothing leaks by default. A polar run drawn with `--marks` gets no marks and exactly one "no marks" line. Last, a table built from a user function g in a funcs.dat file is plotted to standard output. The output must still begin with "<?xml", contain no circles, and produce a single "no marks" on standard error. That case pins that the formula's refusal stays off the picture.